When a list of LAS logs grows, or a log is passed or returned by value, each log's curves, and all their samples, appear to be copied instead of moved. With large well logs this makes loading and handling several logs needlessly slow and memory-hungry. Logs should move cheaply, keep their identity when moved, and still be copyable when a real copy is wanted.

LasLog declares only a default constructor. Copying and moving are left to the compiler. Its members include several wxString fields (sourcePath, name, headerText) next to the curves and params containers. I suspect wxString's move operations are not declared noexcept. That would make the implicit move constructor of LasLog potentially throwing. A std::vector<LasLog> then falls back to copying on reallocation, so every sample of every curve gets duplicated whenever the list grows.

Defaulting the moves would not fix that, so I'll write the move constructor and move assignment by hand and mark them noexcept. The containers move as normal in the move constructor and are swapped in the move assignment. The wxString members are swapped, which should not throw. The scalar fields loaded, nullValue and wrap are plain copies. The id is copied rather than renewed with NewID(), so a moved log keeps its identity. One edge case: after a move assignment, the source holds the target's old strings, curves and params, and it keeps its own id. It should only be destroyed or assigned to afterwards. Declaring move operations removes the implicit copy operations, so the header must default the copy constructor and copy assignment explicitly.

A static_assert on is_nothrow_move_constructible and is_nothrow_move_assignable will keep this from regressing. A test should check that a moved log keeps its curves, params and id, that a copy is still independent, and that growing a vector of logs keeps every curve's data intact.